Several test classes each repeat the same setup. They create a temporary directory, remember the current working directory, switch into the temporary one, and switch back afterwards. This copied bookkeeping is easy to get wrong. The sensor-types test should get the same isolated working directory with less code, so a test cannot leak relative-path files into the real tree.

Right now TstSensorTypes::init saves QDir::currentPath into oldCwd_, heap-allocates a QTemporaryDir, checks that it is valid, and changes into it. cleanup restores the old path, then deletes the directory and nulls the pointer. The same steps appear in TstProgramState, and TstImageDecoder and TstImageEEPROM do them once per class in initTestCase with a member QTemporaryDir rather than a heap one. The EEPROM test needs this because "GSM.cfg" is a relative path. Keeping the raw pointer, the saved path and the restore in matching order by hand in each class invites mistakes.

I'll use a TempWorkDir type for this. It probably lives in the shared test support header (support/Files.h) and owns the temporary directory, switching the working directory into it for as long as the object lives. Each class holds it in a std::optional. Calling emplace() in init makes a fresh directory per test function, and reset() in cleanup undoes it. That way construction and destruction order handle restoring the old directory. I still call isValid() after emplace. The tests that currently pass should still pass, with each test function still starting in a fresh empty directory.